The preset bar's three buttons (previous, name, next) are drawn with stock look-and-feel colours, so they don't match the rest of the plugin window. They should use the window's colours, with a dark button face and light text, so the bar looks part of the same UI.

Right now the PresetBar constructor just adds the previous, name and next TextButtons and makes them visible. It never sets their colours, so they fall back to whatever the look-and-feel supplies. That doesn't match the palette the other controls use. The shared values probably live in Palette, so I'll include that header and, in the existing loop over the three buttons, set the background and text colours for both the on and off states. Setting the on colours too matters: if a button is ever toggled or highlighted, it shouldn't flip back to stock colours. Doing this per button keeps it local to the bar, rather than changing a global look-and-feel that other components may depend on.

The test should render the bar into an image and check two things. First, a pixel on the name button's face is dark (brightness below 0.2). Second, somewhere across the name button's span there is a bright pixel (above 0.6), which shows the preset name is drawn in light text. Scanning for the brightest pixel avoids depending on exact glyph positions.